While a seek is in flight, the reported playback position is unreliable. A request sets it to the target, but pictures from the old place can still be shown before playback actually jumps, and they can pull the position back. Pressing skip several times in quick succession may then not add up. Pausing right after a seek, before the first picture or sound at the new place, leaves the old picture on screen. The position should stay at the requested target until the jump happens or fails. A pause in that window should show the target's picture.

Today RequestSeek and RequestSeekBy write the target straight into positionMs_, and PositionMs simply returns it. positionMs_ also tracks the picture last shown, so until the playback thread has jumped, an old picture can overwrite the target. RequestSeekBy reads positionMs_ once seekTargetMs_ is back to -1, which PerformSeek does with exchange as soon as it takes the request. A second press during that fetch therefore builds on whatever stale value is there. If FindSeekPosition or JumpTo fails, nothing deliberately clears the target. The shown value probably only corrects itself when the next picture lands.

I'll keep a separate atomic aim, seekAimMs_, that PositionMs prefers while it is non-negative. I'd rather not try to suppress position updates from old pictures. That would tangle the picture path with seek state, and it would still leave the failure case wrong. RequestSeekBy will read through PositionMs so that quick presses accumulate. Clearing the aim goes through a compare-exchange against the asked value, so a stale end can't wipe a newer request. The failure paths in PerformSeek and JumpTo call it with the asked target, and PerformSeek has to remember that target in jumpAskedMs_ so JumpTo can use it. Where the aim ends on success, at the first picture or sound after the jump, still needs a look in the playback code.

For the pause case, PerformSeek already shows a picture when paused at request time. What it misses is a pause that arrives after JumpTo succeeded but before firstPictureDue_ or firstSoundDue_ is met. I'll record the tag position of the jump and a previewed flag. The flag is true when the paused preview was already shown or the jump failed. The playback loop then calls a preview step before ReadAhead that shows the target picture once. Tests should pin these down:
- the position equals the target while old frames are shown;
- two quick relative seeks sum;
- a failed seek restores the shown position;
- an older end leaves a newer aim in place;
- pausing in the window shows the target picture exactly once.